Drawing a wide time span of many channels walks every stored sample for each pixel column, so a day of 40 curves redraws slowly. A coarse view has to draw quickly and still keep short drop-outs and isolated peaks visible, including after old history has been thinned.

Today TrendPointsForView takes the samples between the two bounds. When they fit in two points per column it passes them straight through. Otherwise it scans each sample and reduces each column to its lows and highs. Over 24 h of fast polling that scan grows with the history, not with the screen. I plan to keep a per-channel summary for every SummaryRun samples: first time, low and high with their times, a value flag and a gap flag. AddToSummary updates it on Append. When a column spans at least a run's worth of samples, the view reads these summaries instead of the samples. I am not caching per zoom level, because a fixed run size is cheap and independent of the view. Thin shifts the indices, so it rebuilds the summaries from scratch. Clear must release them, and MemoryBytes must count their capacity.

The test in this file has to cover the thinning case. I fill a 512-capacity store with 5000 samples, with a gap at index 3 and a peak of 80 at index 4990. A two-column view over the first 50 s must return between one and eight points and still contain a NaN and the 80. The existing sixteen-sample store now also reports one TSummary in its byte count.